Every dialog in the screensaver's configuration lays out its buttons, frames and check boxes the same way: a move, a caption, a tooltip and a tab index, written out as four separate calls for each control. The Advanced dialog repeats this block for OK, Cancel and the Meanings frame. That is noisy, and one forgotten line goes unnoticed. The number/text conversion helpers also live under the forms layer even though they have nothing to do with forms. I want each control's layout stated in one place, with the conversions coming from a non-UI home. Dialog behaviour must stay exactly the same.

Right now Advance::Design and Advance::DesignMeanings set up OK, Cancel and Frame2 with four calls each. First Move with left, top, width and height in twips, then SetCaption, SetToolTipText and SetTabIndex. SSconfig and AboutSS do the same thing for their buttons and check boxes, so the same four-line shape shows up many times across the dialogs. Nothing goes wrong at runtime. The problem is that the data (a rectangle, two strings and a tab index) is spread across statements, so comparing controls or spotting a missing tooltip takes careful reading.

I'll add a small helper in a dialogs-level design header, dialog_design::Place. It takes the control, a braced rectangle, the caption, the tooltip and the tab index, then makes the same four calls in the same order. I'm not giving the controls a fluent builder API. The forms layer is the widget model, and layout sugar specific to these dialogs doesn't belong there. A free function next to the dialogs keeps it local. Place only covers those four properties. Anything extra, like SetDefault, SetCancel or SetEnabled in SSconfig, stays a separate call right after, so nothing gets buried in a long parameter list. Controls whose layout isn't that exact set keep their existing calls, for example the MeanLab loop, which computes its top from the index and sets a tag. In this file I'll add a using-declaration for Place after the anonymous namespace so the call sites stay short.

Place has to work for buttons, frames and check boxes, so it is probably a template, or takes a common base that has Move and the three setters. I need to check that every type I pass actually exposes all four. The rectangle should carry floats the way Move does, so that integer twip literals convert without narrowing complaints in brace initialisation. The values must match the current literals exactly. That means 2760, 2520, 1095, 375 for OK with tab index 4, and 3960, 2520, 1095, 375 for Cancel with tab index 5. Frame2 gets 3240, 840, 1815, 1455, "Meanings:", "Probability to each event." and tab index 12. I'll copy the strings character for character, including oddities elsewhere like the trailing space in "About ".

The second part is a move. NumberToText, NumberToTrimmedText, TextToNumber, RoundToInt16 and TryRoundToInt16 are pure conversions, and the settings loader uses them too, so they belong in a runtime namespace rather than under forms. Here that means switching the include to runtime/conversions.h and changing the calls in Form_Load, BoundaryValue, RefreshMeanings, InValidData and Combo1_KeyPress. forms::MsgBox and forms::vbCritical stay in forms, since they really are UI. The trim header moves to runtime as well, which affects the settings code. Every caller across the project has to change in the same step, or the old header must stay as a forwarding shim. I'd rather update all the callers so only one name is left.

Behaviour has to be identical. InValidData keeps its exact message text, built from prev + 1 and next − 1, including the missing space after "from" and "to". RefreshMeanings keeps appending "0%" to the width text. The escape key still restores the trimmed stored probability for boundary indices 1 through 3. Since the conversion functions move without edits, their rounding and formatting stay the same.

For tests, I'd like a check that a control after Place reports the given left, top, width, height, caption, tooltip and tab index. I'd also compare the values each dialog's Design produces before and after the change for OK, Cancel, Frame2 and the SSconfig controls. The conversion tests should now use the runtime names with the same expected outputs, such as the leading-space form NumberToText gives for positive numbers, which RefreshMeanings relies on.